When saving a reference file fails, the caller learns only that it failed. It gets no reason, so users see a bare "cannot be saved" without knowing whether the disk is full, permission was denied, or the folder is missing. The writer should give callers an optional explanation of the failure, the system's own text where there is one, so the message shown can say why. Existing callers must keep working unchanged.

Today WriteReferenceFile creates a sibling temp file with FileOperations::CreateSiblingTemp and has lcms2 save into it with cmsIT8SaveToFile. It then commits the temp over the replacement target with FileOperations::CommitTemp. Each of those steps just returns false on failure. The errno that explains the failure is lost, and after a failed save the unlink of the temp can overwrite it. I'll add an optional std::string* reason, defaulting to nullptr in the header so current callers compile as before, and fill it with std::strerror of the relevant code through a small lambda that also returns false.

There are some edge cases. cmsIT8SaveToFile is a library call and may fail without setting errno, so I clear errno first and fall back to EIO when it stays zero. I capture the code before calling unlink, which can change it. CommitTemp gets the same EIO fallback, since I'm not sure it always leaves errno set. The earlier validation failures (property, row description, filler SAMPLE_ID) have no system text, so I leave reason untouched for them. Callers that want to show the text still need a look. A test should force a save into an unwritable folder and check that reason is non-empty and the existing file stays unchanged.